The desktop app tests use short hard-coded waits: 5s for handshakes, upgrades and draining, 2s for the websocket connect, and 5s or 10s elsewhere. On a loaded machine running the sanitizer build, these waits expire before the fake backend answers and the tests fail spuriously. Every test wait should instead share one generous bound.

In DesktopTest, start_options sets the agent's handshake_timeout to 5s and websocket.connect_timeout to 2s. wait_for_upgrade waits 5s for a connection to be upgraded. drain waits 5s for open connections to reach zero and passes 5s to runtime_.drain. Other suites pick their own 5s or 10s, including RecordingShell::wait_for, the wait helper, and the AgentStartTest waits. None of these limits reflect what is being tested. A start against the fake backend takes milliseconds, but under sanitizers with a busy CPU it can take seconds. Raising each literal one at a time would leave the values to drift apart again, so I'm putting one shared `patience` (20s) in the testing_support header, with a comment saying it is a ceiling and not a speed target.

The agent's own timeouts also have to use it. Otherwise the agent gives up on its handshake or connect before the test's wait runs out. Passing tests do not get slower, because the waits return as soon as their condition holds. Only real failures take longer to report. No new assertions are needed. The goal is that the existing tests stay green under load.